Three names in the export frame read too much alike and say too little. One loads a table's whole data block, keyed or plain. Another loads the rest of a streamed input inside a run. A third only records how many cells a body copied itself, though it sounds like a counter. The block loader is also called by the table editing and utbild paths, which have nothing to do with exports, yet it lives in the export frame. I want names that say what each call does, and the block loader placed with the data reader. Behaviour and return codes must stay exactly as they are.

Today `load_export_cells` in the frame is a one-line dispatch. It calls `read_keys_data` when `keyed_input` says the rows are stored as KEYS, and `read_data` otherwise. `load_cells(run)` wraps it for a streamed run. It returns ok when there is no input or table, returns `short_input` when `cells_taken` is already non-zero, and otherwise loads, drops the input and points `run.cells` at the table's data. `count_cells` just adds to `run.cells_taken`. Nothing is broken, but `load_cells` and `load_export_cells` are easy to mix up. `count_cells` reads as if it counted something, when it is really a body telling the road how many cells it copied through the data writer.

The block loader is not export-specific. `finish_edit` and `run_utbild` both call it to pull a table into memory. So I want it to sit with the reader as `read_data_block`, declared in core/reader/datablock.h, which utbild will now include directly instead of reaching into the frame. I'll still check whether that header already has this routine or needs it written there. The frame keeps `keyed_input`, and I'll have to check that the reader side can make the same keyed-or-plain decision without a circular dependency. The run-level wrappers become `load_streamed_cells` and `note_cells_copied`, which say what they do. I could keep the old names as forwarding aliases, but that leaves the very ambiguity I'm removing, so I'll rename every caller instead.

Behaviour has to be byte-for-byte the same. A keyed block is still always loaded. `check_cells` still loads keyed input and streams a plain one through `cell_reader`. `take_cells` still resets the file for `loaded_closed` or a second pass. `mark_cells` still falls back to a full load when the stream cannot mark its position. The error codes pass through untouched: a short block, no cell memory, and a keyed row naming no value.

Callers to update are the frame itself (`load_streamed_cells`, `check_cells`, `take_cells`, `mark_cells`), the xdf keys document prepare step, the cube element form, gesmes `check_and_load`, the edit `finish_edit`, and utbild. In the frame header the declaration of the old loader goes. The comments on `mark_cells` and the pipeline overview at the top should name the new functions so the documentation doesn't point at something that no longer exists.

The existing tests already pin the behaviour, so they only need the new names. A keyed input must still read back 1, 2, 3, 4 by its keys. A failed global lock must still give 201 from the block loader. A body that reports 2 copied cells gives ok, while one reporting 1 gives `short_input`. The loading body must still write the cells from memory after `load_streamed_cells`. The two-exports-in-one-process case must still produce "1m|2m|". If these pass unchanged apart from the names, the rename is a pure rename.